The code base mixes two styles for single-statement bodies. Most `if`, `else` and `for` bodies are wrapped in braces, but many one-line ones are not. This shows up in the fuzz harness, the INI reading helpers, the benchmarks and the UI tests. An unbraced body invites the classic mistake of adding a second line that silently falls outside the condition or loop. It also makes diffs noisier when a body later grows. I want every such body in this fuzz target braced, matching the rest of the project, with no change in what the fuzzer checks or how it behaves.

In this fuzz target, several control statements have a bare single-statement body. `qsettingsReadsAll` returns early on `utf8.hasError()` without braces. The loop in `checkAll`, whose step jumps from `kShiftLimit / 2` to `n - kShiftLimit / 2` when `n > kShiftLimit`, runs `FUZZ_CHECK(schemes.apply(k).has_value())` as a bare body. Inside `LLVMFuzzerTestOneInput`, the loop over `copies`, the check that `schemes.apply(before) == kAdded` under `added && removed != before + 1`, and the final loop that removes every file in `dir` are all unbraced. None of these is wrong today. The risk is maintenance: `FUZZ_CHECK` is a macro, and if it ever expands to more than one statement, or someone adds a line under one of these heads, the guard or loop stops covering what it seems to cover.

The fix is purely mechanical. I add braces around each of these bodies and leave the conditions, loop bounds and statements exactly as they are. In `checkAll` the long multi-line `for` header stays as it is, and only the body gets its braces. I could instead restructure the skip loop or fold the early return into a larger condition, but that mixes behaviour changes into a style pass and makes review harder. Keeping it to braces means the fuzzer's coverage and assertions stay identical.

The same pass covers the other sources: the INI escaping and reading helpers, the two benchmark mains (where one include order also gets sorted), and the scheme dialog UI test. Probably a formatter or linter rule will enforce this going forward, but that still needs a look. No new test is needed. The existing fuzz corpus and the UI tests should pass unchanged, and that is the check that nothing but layout moved.